The screen tests each decide for themselves whether to skip, and they disagree. Some check for Xvfb, xdotool and openbox, while others check only xdotool or check in a different order. On a machine without Xvfb, such a test reaches setup and fails when it should skip. I want one shared rule for every screen test: skip with a clear message naming the first missing tool (Xvfb, xdotool, or openbox when a window manager is requested). Also, the two dropped-list tests end with the same save-and-verify steps copied word for word; they should share that code.

Right now each screen fixture's SetUp runs its own access() and xvfb::FindXvfb() checks. DroppedListKeys and HeldSaveEnd test xdotool first, then Xvfb, then openbox when GetParam() is true. DatabaseApplyScreens looks for Xvfb and xdotool, then starts Xvfb, and only after that checks openbox, inside the branch that starts the manager. SlotListScreen checks only xdotool. So the skip messages and their order differ between fixtures, and a machine without Xvfb would probably send SlotListScreen into a failed StartXvfb instead of a skip.

I'll put the rule in one place, a static helper on DesktopFixture. It takes a flag saying whether openbox is wanted and returns the reason to skip, or an empty string when nothing is missing. Returning a string rather than a bool lets each SetUp keep writing GTEST_SKIP() << missing, and the message still names the tool. I considered having the helper call GTEST_SKIP itself. I didn't, because GTEST_SKIP returns from the function it is written in, so it only ends the test when it sits directly in SetUp; inside a helper it would stop just the helper. The check order becomes Xvfb, then xdotool, then openbox. That changes which message appears when several tools are missing, and that's acceptable.

In DroppedListKeys, GetParam() is the openbox flag, so the three checks collapse into MissingTools(GetParam()). HeldSaveEnd works the same way. DatabaseApplyScreens takes the flag from std::get<0>(GetParam()), and I'll read it once into a local. Its openbox check then runs before StartXvfb rather than after, so a missing openbox skips before a server is started for nothing. SlotListScreen passes false. I'll document the helper in the header beside StartXvfb.

The second part is the duplicate ending. ReturnAndEscapeInTheTrainingListCloseOnlyTheList and AltDownAndAltUpDropAndCloseTheTrainingList both press Return on settings. Both wait until t.dialog is no longer viewable, poll LoadFile on e_data\Testplay.dat until it returns 1, and expect m_nTraining to be 1. I'll move this into a protected member, ReturnSavesTheItemBefore(t), that takes the TrainingList. It keeps both failure messages and the comment explaining why 1 is the item before the first. One catch is that ASSERT_* inside a void helper returns only from the helper. Since the helper call is the last statement in both tests, nothing runs after it, so a failed assertion there is still harmless. A wrapper with HasFatalFailure would only matter if code ever follows the call. The helper uses t.settings where the tests used a local settings; I should check that those refer to the same window.

Verification is mostly structural. On a machine with all the tools, every parameter of these suites should behave as before, and the dropped-list tests should still end with m_nTraining equal to 1. Without Xvfb, or without openbox on the true parameter, the tests should skip with the matching message. Running with PATH or the tool binaries hidden would confirm the skip paths.